The command-line calculator computes a payroll result for whatever fields it is given, even when the main mask would refuse the same entry. For example, it accepts a record with no KV/RV/AV/PV keys or an impossible period. Batch users therefore get plausible-looking numbers for records the interactive program would never calculate.

The tool should apply the main mask's input checks first. The first failing check should end the run with exit code 2, the mask's error text and the field it names. In JSON-lines mode, that failure should appear as an error object on that record's line. There should also be an explicit way to skip the checks.

Today the tool parses FIELD=VALUE pairs or JSON-lines records into an EmployeeRecord and goes straight to Calculate. Nothing consults the validation the main mask runs before a calculation. The test fixture kEmployee reflects this: it carries only period, tax class, tax days, taxable gross, state code and church flag, and it still gets exit code 0. A record missing the social-insurance keys or carrying period 1399 is calculated as if it were fine. That is the gap to close.

Rather than write a second, CLI-only validator that would drift from the dialog, I want to reuse the existing input checks through RunInputChecks. To do that I load the year parameters from the record's mask fields and pass them in. The checks expect a user to answer warnings. In batch there is none, so I answer with ContinuingAnswer: any warning that lets the calculation proceed is accepted and remembered for reporting.

A refusal can come from a hard failure or from a warning that stops the run anyway. A stopping warning may carry no focus, in which case the field is 0. For output, the refusal becomes one line of text: the caption followed by its non-empty message lines. In plain mode that text goes to stderr with exit code 2 and nothing on stdout. In JSON-lines mode it becomes an error object with "field" and "message" on that record's line, and the other lines still get processed. A --no-checks option restores the old behaviour, and the usage text and header comment say the checks run first and that a failing check is bad input.

The tests need real adjustment. kEmployee must become a record the mask accepts: I add a birth date, gross_total, and zero KV/RV/AV/PV keys, so it means a taxed but uninsured employee. Adding gross_total=3000,00 breaks the table test's check that no "0,00" appears, because "3000,00" contains that substring. I tighten the search to " 0,00" with the leading space and also assert that "3000,00" shows up, so the test still means that zero amounts stay empty. In the JSON-lines test, the lines that are meant to succeed ("A" and the numeric id 7) need the same valid fields. I splice in a shared fragment so the lines stay readable. AllGoodLinesExitZero sends empty fields, so it now needs --no-checks to keep testing what its name says.

The new tests should pin down the observable contract. The first is a minimal record with a birth date but without the insurance keys or the church flag. It must exit 2, with stderr containing "Eingabe Fehler !" and mentioning "KV-Schl", and stdout empty. The same kind of input with --no-checks must exit 0.

For JSON-lines, a record with period 1399 must produce a parseable error object whose field is "16" and whose message contains "Berechnung kann nicht". This checks that the field number comes through as the test expects and that the mask's wording survives. The warnings that were accepted and passed are collected, but how they are reported probably needs its own look before I write a test for it.